The highest-games list is built from the player slots of the stored results. It handles bad member numbers inconsistently. A negative number or text such as "abc" is silently skipped, and a number above 99999 such as 123456 is accepted. A fraction such as 101.6 is probably rounded, so that game is listed under member 102. A slot should hold either no member (0 or empty) or a member number from 1 to 99999. Any other value should stop the list and the printout with the usual "invalid value" message naming SpelerNummer and the table, so that no game is ever credited to the wrong member.

Today GeteldeGame reads the slot's member number with toLongLong. Anything at or below 0 is treated as an empty slot and skipped, which covers negatives and unreadable text alike. Only values beyond the int range reach Ongeldig. So 123456 passes as a member, -5 and "abc" vanish without a word, and 101.6 is probably rounded by the conversion to 102. The handicap goes through Getal, the locale-aware text parser that is really meant for scores, and then through a qint16 range check and a rounding.

The project already has the rule I need. Veldwaarde says a member number is 1 to 99999 and a roster slot holds one, or 0 for none, and exposes HoogsteSpelerNummer. I'll read the number with rij.Geheel, which probably reports fractions, text and out-of-range integers itself. An empty field becomes 0 and is passed over. A negative value or one above HoogsteSpelerNummer goes to Ongeldig with the raw field value, so the message shows what is actually stored. Clamping or skipping the bad value instead would hide data errors and could put a game under the wrong member, which is exactly what must not happen.

The handicap is a whole number, so I'll read it with rij.Geheel as well. It is read only after the score turns out to hold a number, because a blind score ("B" and the score) is still skipped quietly and its handicap doesn't matter. That drops the qint16 check, the rounding and the need for <limits>. Getal stays for scores only, and its comment should say so. The standings code that reads the same Uitslagen slots gets the same treatment through a QVariant overload of RoosterSlot, so both places apply one rule. The Leagues sort-order field in the screen should go through Veldwaarde::Geheel too.

A test should loop over 123456, 2147483648, 4294967301, -5, 101.6 and "abc" in SpelerNummer1. The value 4294967301 is the important case, because a 32-bit wrap would turn it into a plausible 5. Each value must produce the message naming SpelerNummer1 and Uitslagen, both for refreshing and for printing. Nothing may be drawn, no PDF may appear, and the database contents must be unchanged. A five-digit 99999 must still be listed normally.